Once the reader loads the browser engine to show a web page, memory stays high for good. On a machine without a GPU or over a remote display, the engine's OpenGL scene drawing adds roughly 45 MB of resident memory for no visual gain. That memory should not be spent.

The engine is initialized lazily inside qm_createWebViewBackend, which calls QtWebEngineCore::initialize() once. That happens after the application object exists, so the engine runs with its GPU use off and renders pages in software. Qt Quick then puts those pixels into the view through its default renderer. With OpenGL, and especially with a software OpenGL implementation, this only copies the same software-drawn pixels and pays for a whole GL stack. I set QQuickWindow::setGraphicsApi(QSGRendererInterface::Software) just before initialize(), inside the same once-only lambda, so it applies before any Quick window exists. I keep the initialize() call because the engine still needs its shared context to exist.

This choice is process-wide. Any other Qt Quick use in the app would also draw in software, and that probably still needs a look. There is a related PDF measurement that now has a round where a web page was shown first, so the engine is resident. A test should show a web page, check that it loads and renders keywords, then scroll a tall PDF. It should check that the reader still works and record the memory.